The image writers and loaders report failure in two or three ad-hoc result shapes, each with its own `.message` field and, for loading, its own `.image` member. Callers and tests should handle every writer's and loader's success or failure through one uniform error-or-value form. The WebP animation test must follow that form.

Today `WebPAnimationWriter::addFrame` and `finish` return an `ImageWriteResult`, which tests as a bool and carries its text in `.message`. The writer also stores one as `result_{true, {}}` so that the first error can be repeated. The GIF writer, `writeFramePNG`, the frame recorder and `loadPNG` (with its `ImageResult`) all have a similar but separate shape. I'm moving all of them to `ErrorOr<void>`, or to a value-carrying `ErrorOr` for `loadPNG`, so that one type describes failure everywhere.

In this WebP test the check for a wrong frame size keeps its meaning. The result is still false, and its text must still contain the file path. The text is now read through `error()` instead of `.message`. Calling `error()` is only valid on a failed result, yet it comes after an `EXPECT_FALSE`, which does not stop the test if the result succeeds. The test should still pin down three things: the path appears in the message, `finish` fails too, and no partial file is left behind. The header's usage comment and the other tests change in step with this.